Today the knowledge of which configuration files a profile covers is spread across several places. The profile header keeps its own table of members and file names. The profile-write command picks how to prepare each file by comparing member strings. The inspect command keeps a separate list of files and their password records. Model-name parsing also sits in the profile header, even though `--model` needs it too. The files should be described once, so that the commands that read, write and inspect them agree. Model parsing should live with the other model helpers.

The profile header now declares `ProfileFileKind`, which pairs a member with a file name, along with `kProfileFiles` for menu, mms and smtp, and `ProfileFileByMember`/`ProfileFileByName` for lookups. Callers build the rest on top of this. `PrepareProfileFiles` chooses between `PrepareMenuFile`, `PrepareMmsFile` and `PrepareSmtpFile` by comparing `kind.member`. It asks `SecretKeysOf`/`AsciiOnlyKeysOf` by member string. The inspect command has its own `InspectedFiles` list with a decoder and the secret record numbers for each file. Adding a file means editing every one of these places, and they can drift apart.

I'll move the file descriptions into a separate FileKinds header. It will provide `FileKinds()`, `FileKindByName`, `FileKindByMember`, each kind's `secretKeys()`/`asciiOnlyKeys()`, and a `PrepareFile` taking the kind. Then I'll delete the table, the two lookups and the old struct from this header, and drop `<array>`. `ModelNamed` moves to the models header, with its documentation made precise: decimal 1..5 with leading zeros allowed, no spaces, no signs. Whether `SecretKeysOf`/`AsciiOnlyKeysOf` should stay here still needs a look, because `AsciiOnlyKeysOf` is still declared. Every caller of the old names has to switch over. Tests should pin down a few things: name lookup ignores case; an unknown file name is rejected; the order of kinds stays menu, mms, smtp; and `ModelNamed` accepts "04" but refuses " 4" and "+4".